Two test files each define their own "user who types names into Qt's file dialog" helper, and the copies have already drifted. One counts the names entered. The other also counts and dismisses any message box Qt shows by itself. I want a single shared simulated user that both files use, so the behaviour cannot diverge again. The names-shown-as-written test should also cover opening, not only saving: a name that does not exist gets the program's own "not found" word, and the dialog stays open for the next name.

Today each file carries a private TypesNames. In the file-dialog port tests it sits in an anonymous namespace. A 1 ms QTimer finds the active modal QFileDialog, puts the next typed name into its "fileNameEdit" line edit, presses Return and bumps `entered`. The copy in the names-shown test does the same typing. It also checks whether the active modal widget is a QMessageBox; if so it counts it in `qtBoxes` and answers it with No. The first copy lacks that branch. If Qt ever raised its own box during those tests, nothing would close it and the test would probably hang instead of failing.

I'll move one version into a shared support header under the `testing` namespace, and both files will include it and spell `testing::TypesNames`. The shared class needs both behaviours: dismiss and count Qt's own boxes, and count the names entered. I still need to check whether anything reads `entered` beyond the port test. Keeping both counters costs nothing and lets each test assert what it cares about. Once the typed list runs out, the timer keeps firing but types nothing more, as both copies already do.

With the helper shared, I'll turn the save-only block in NamesShownAsWritten into a small table of uses. Saving over the file must show exactly one port message: replaceQuestionText, YesNo, Exclamation. Opening with `missing` typed first and then `file` must show exactly one fileNotFoundText message with OK and Exclamation, and still return folder/file. In both uses `qtBoxes` must stay 0, and `shown` is cleared before each use so the counts are per use.